Integer pixel blending sits on the hot path of edge smoothing. Most blends are applied straight away to a band's own rows, and in nearly all of them the two pixels have the same alpha. Even so, each call currently pays for a function that carries every alpha case, and that body is too large to inline at the call site. The common equal-alpha blend should become cheap enough to inline wherever pixels are mixed. The results must stay the same for 8-bit and 16-bit pixels alike, including the transparent cases and the cases with differing alphas.

Today mixInteger is a single template. It defines mixChannel as a local lambda and then branches on alpha. When dstAlpha equals srcAlpha it mixes red, green and blue with w and 65535 − w and leaves alpha untouched. When srcAlpha is 0 it only scales dst.alpha by iw. When dstAlpha is 0 it copies src. Every other case computes a weight k from both alphas and mixes with it. All of these paths live in one body. Elsewhere the band code is starting to call mixPixel directly from an always-inlined blend(), for rows it applies at once, so this body now ends up inside a loop it bloats.

My plan is to split it into two parts. mixChannel becomes a free template at namespace scope, so that both halves can share it. The rarer alpha handling moves into mixIntegerAlphas and is marked [[gnu::noinline]]. The new mixInteger is [[gnu::always_inline]]. It tests dst.alpha != src.alpha, and on a mismatch it calls out and returns. Otherwise it does the three channel mixes itself. I could instead have put an always_inline on the old function as a whole, but that would drag the k computation into every caller, which defeats the purpose. Keeping the equality test as the very first check preserves the original order of branches. The srcAlpha == 0 and dstAlpha == 0 branches only matter when the alphas differ, so they can be reached only through the out-of-line path, exactly as before. The case where both alphas are zero still takes the equal path and mixes the colour channels, as it did before.

The arithmetic has to stay bit-identical, so the channel formula and the alpha formula move over verbatim. The tests should compare the old and new output across the equal-alpha, src-transparent, dst-transparent and mixed-alpha cases, for both the 8-bit and 16-bit channel types, and at w = 0 and w = 65535. I should also probably check that the float blending path does not depend on the lambda that is being removed.